The report window tests are two long scenarios. One covers zoom, resize, the shared sort order and Enter handling. The other covers every export path. When an early step fails, it hides everything after it, and a failure name says little about what broke. Later steps also inherit state from earlier ones, such as the zoom level, sort order and dialog expectations.

I want each behaviour checked in its own named test that starts from a known state. The report setup and the export confirmation should be written once.

Today `ZoomResizeTheSortSharedWithTheLogGridAndEnter` inserts the "Four" report, opens, picks it and runs it. Then, inside one `runReport` callback, it checks four unrelated things in a row:
- typed characters and arrow keys on `cboZoomView`,
- resizing down to the 1600-twip floor and widening again with kept column shares,
- heading clicks continuing from the sort order shared with the log grid,
- the Enter-on-focused-button table.

`ExportWritesTheGridAsShown` works the same way. It answers No, then a cancelled save, then a sorted export checked byte for byte, then a missing folder, and finally a second run with no records. It tracks success through a `looked` flag. Any `ASSERT` that fires inside the callback ends the whole remaining sequence.

I'll give each scenario a fixture whose `SetUp` does what every step shares. `FourColumnPreview` inserts and picks "Four". It gets a small `look` helper that runs the report, asserts it opened, and hands the test the preview and its `platform::Grid`. `SourcesExport` inserts "Sources", picks it and types "Permit" into T3. It owns the temporary folder, the target path and the confirmation text. An `expectExport` helper scripts the Yes answer plus the save target, since four tests start that way. A shared helper like this is better than copying the box expectations into each test, which is how the current code repeats them four times. Each step then becomes its own `TEST_F` with the existing comment kept as its description.

Splitting changes what each test can lean on. The resize test used the `zoom` pointer from the zoom step to press Up before widening. Now it has to look up `cboZoomView` itself. The heading-click test used to run after zoom and resize. Now it starts from whatever sort order the host sets, which should be `DescendingNext` as the main window would leave it. That matches the comment that a click starts as if after an ascending sort. The no-records test used to retype T3 after the first preview closed. Now it types "nothing" over the "Permit" that `SetUp` entered, and it needs only its own expectations.

The sort-order checks now read `host->state.GridSortOrder`. The tests no longer build a `MainWindow`. They host the report tab alone with its own state and logger, so the fixture exposes that state rather than `window->state()`.

For export, `dialogs.verifyAllUsed()` moves after `runReport` in the tests where every scripted answer must be consumed. The missing-folder test keeps its check inside the callback, because it then inspects `lblPrint` while the preview is open. The No/cancel test gains a check that the temporary folder is still empty. Previously the later export wrote into it, so that guarantee could not be stated. The sorted-export test still has to pin down three things: the UTF-8 bytes, the quoting of only the "a,b" and quote-bearing cells, and the row order after two clicks on column 1. It also keeps the grid's current cell at row 3, column 3.

What the tests should pin down stays the same as before, just one fact per name:
- the zoom only changes on a chosen entry,
- the height springs back below 1600 twips and widened columns keep their shares,
- clicks below the first data row don't sort,
- only a focused button reacts to Enter,
- No and a cancel write nothing,
- a missing folder is reported with error 75 while " Exporting.." stays visible,
- no records gives the heading line alone.

Each test should now fail on its own.